The store-format tests build their shared inputs through a small helper function that assigns each field of StoreFormatInputs one at a time. The first test then writes out the fill colour a second time on its own. That is more ceremony than a fixed set of test inputs needs, and the expected colour could drift apart from the one actually passed in. The wanted outcome is one compact, shared set of inputs that every test uses. The expected colour should come from that same value, and the tests should check exactly what they checked before.

At present an anonymous-namespace function, Inputs(), returns a StoreFormatInputs with reduction 4, quality 60, compression 2, transFill true, fillColour MakeColorref(1, 2, 3) and alphaFilled true. Both tests call it on every iteration. EachKnownExtensionGetsItsOwnOptions also sets up its own Colorref c = MakeColorref(1, 2, 3) to use in the expected tuples, so the colour is written in two places. Nothing ties the two together if one is edited.

I'll replace the function with a single const object initialised in one brace list. A short comment will name the fields in order, since positional aggregate initialisation loses the labels. The expected colour c will then read kInputs.fillColour, so it cannot drift from what GdiplusSaveOptionsFor receives. Both calls take kInputs directly, which works if the function accepts the inputs by value or const reference; its signature still needs a look. The brace form also depends on StoreFormatInputs staying an aggregate whose members are declared in exactly that order. I should confirm the order in its declaration, because a mismatch between two ints, say quality and compression, would compile silently. MakeColorref also has to be usable in a namespace-scope initialiser. It probably is a plain function, so dynamic initialisation is fine.

The test behaviour should stay identical. The per-extension table and the list of unknown extensions, including nullptr, stay as they are. The assertions still pin the mime type, alpha, reduction, quality, compression, transparency, colour and gif fields for each known extension. For unknown extensions, the check is that the function returns false and leaves mimeType null.